Several navigation and presentation behaviours have no test coverage: replacing a navigation controller's whole stack at once, showing a custom title view, hiding the navigation bar, removing a controller that sits below the top, and popover presentation on tablets. Without tests, regressions in lifecycle callback order, back-button text, content layout or popover placement and dismissal can go unnoticed. I want tests that pin down the exact lifecycle sequence when the stack is replaced, how the bar and content frame respond, and that a tablet popover is placed at its source point and closes on a tap outside it but not inside.

The test fixture already records lifecycle callbacks into a log of strings, and the existing containment test checks exact sequences like "C.willDisappear", "C.didDisappear", "C.didMoveToNil". I can reuse that pattern, `make`, `setRootViewController`, the shared `window` and `driver`, and probably the `SheetDelegate` helper from the sheet tests. A custom title view needs a real view to put in the bar, so the test file needs to include the Label header.

For stack replacement I start with A as root, push B without animation, clear the log, then install C and D in one call. The order I want pinned is: A leaves first, C and D both gain a parent, only D loads its view, since C is never shown and should stay unloaded, B and D run their disappear/appear pair interleaved, and B detaches from its parent only after that transition finishes. After that the stack holds two controllers and the top's title is "D". Asserting the full log catches both a wrong order and an eager load of C.

Next I set a Label with an accessibility identifier as D's title view, lay out the window, and check the driver can find it. The back button should show the previous controller's title, so I look for the text "‹ C". For the hidden bar I save `contentFrame()` first, hide the bar, then require the content frame to equal the view's bounds and be taller than before. A plain equality check alone would not show that the bar had taken up space to begin with. Finally I remove the bottom controller, which is below the top. Per the comment, that should only change the back button and not run a transition. The removal should hand back ownership and leave one controller. I only check the returned pointer and the count, not the log, so I am not assuming callback order for this path.

The popover test needs its own tablet-profile Window and TestDriver, because the default window is probably a phone profile where a popover would fall back to another style. With a preferred size of 320×240 and a source point of (410, 590), the expected frame is {250, 470, 320, 240}. That is the content centred on the source point, and the test will hold the layout code to exactly that. I advance the driver after presenting so the animation completes before I read `viewIfLoaded()`.

For dismissal, a tap at the source point, which is inside the popover, must leave it presented. A tap at (50, 50), well outside, must dismiss it. The delegate's `didDismiss` count must then be exactly 1, which guards against the outside-tap path notifying twice or skipping the delegate altogether.